The pager's memory layout facts are scattered and repeated. These are the GP marker location and value, the identification range, and the "is this a KPX41" check. Several places hard-code 0x3F8, 0xAA and 0x3E1, and each repeats the KPX41 prefix test. These facts should live in one place, so that the transfers, simulators and tests all agree.

Today the serial transfer header defines kGpMarkAddress and kGpMark, along with the identification bounds. Both transfer paths compare ident.substr(0, 5) against "KPX41" inline. The simulators and the board-sim main write 0x3F8 = 0xAA and copy up to 14 identification bytes to 0x3E1 by hand. Any drift between these copies would let the simulator and the programmer disagree without anyone noticing. I'm moving the marker constants to settings/bands.h as kGpMarkerAddress and kGpMarker. The identification helpers move to image/identification.h, with the writer and the model check shared by everyone. I prefer this to keeping the transfer header as the home, because the simulators shouldn't depend on link code.

Of the moved constants, this bus trace test uses only the marker address, so it needs the new include and the renamed constant. The checks it makes stay as they are: one GP mark read, then the verify of every byte. The new tests elsewhere should pin down a few behaviours. Writing a long identification must stop at kIdentLast. The default identification text must be fixed. The model check must be case-sensitive and reject short text such as "KPX4" or an empty string.